Message wrapping handles a single word wider than the allowed width, such as a long file path, by leaving it on one line that overflows. Long paths should instead break at a slash so that each line fits where possible and messages stay readable.

Today WrapMessageText scans a line for break points and keeps the last one that fits. If none fits, it falls back to the first break point. So when the first word is wider than maxWidth, the whole word is emitted on one overlong line. Paths are the usual cause. They have no spaces, but slashes are natural split points, so I break there. Character-level splitting would mangle the path. When the first word does not fit, I search back from its end for the last slash whose prefix, including the slash, fits within maxWidth. I emit that prefix, drop it from the line, and continue so the remainder is wrapped again, possibly splitting further.

Edge cases matter. A slash at the word's start, such as a leading "/", must not be used, which is why I require the slash to come after wordStart. A trailing slash that would leave an empty remainder must also be rejected. If no usable slash exists, the current overflow behaviour stays. Tests should check that a long path splits into lines that each fit, that a word with no slash is unchanged, and that a path with only a leading slash does not split.